The journal can now contain a reversal: when a Stop is undone, a record with the same session identifier is written to take back the earlier one. The session may later end again with another record. Shipping to the ledger database silently drops all but the first record of each session, because it treats any second record for that desk and session as a duplicate. The database then shows a session as billed when the journal says it was taken back or billed differently. Every record in the journal should reach the ledger. Re-shipping a batch must still not create duplicates.

Today `bilmeko.records` has a unique index `records_session` on (desk, session_id) for rows that carry a session_id. `shipBatch` stages the batch with COPY into `ledger_stage`, then inserts with ON CONFLICT DO NOTHING. That is what makes re-shipping harmless. It also means that once a session has a row, a reversal record for it conflicts and is dropped. So does the later record when the session is stopped again. `o.inserted` just comes out smaller, and nothing complains. The journal side now marks reversals with their own seal mark, and `isReversalRecord` reads it. But `ledgerCopyLine` never looks at that mark, and the table has nowhere to put it.

I want the table to say which rows are reversals, and the uniqueness to tell the ends of a session apart. I'm adding a `reversal boolean NOT NULL DEFAULT false` column and widening `records_session` to (desk, session_id, reversal, written). The flag separates a record from the one that takes it back. The written time separates the first Stop from a later one after an undo. The code suggests another route: key sealed records on journal_offset, as `records_old_offset` already does for id-less ones. I'd rather keep the session identity as the key, since the index was probably put on the session precisely so that a record landing at a different offset is still recognised. Dropping uniqueness altogether would lose the idempotence that ON CONFLICT DO NOTHING relies on.

In `ledgerCopyLine` the reversal column follows session_id. I write "t" only when the id is nonzero and the stored mark says reversal, and "f" otherwise. Old records without an identifier therefore read as false, matching the column default. The staging table, the COPY column list and the INSERT … SELECT all need the new column in the same position. The benchmark's `\copy` into `bilmeko.records` lists columns too, so it needs the column as well.

Two edge cases need a look. First, `written` is a nullable timestamp, and NULLs never conflict in a Postgres unique index. If a sealed record could ship with no written time, re-shipping it would duplicate it. I need to check that sealed records always carry one. Second, `SchemaV1` creates the table from scratch, so databases created before this still have the narrow index and no column. Whether something upgrades them still needs a look. Otherwise the INSERT fails on the unknown column.

A test should ship a journal holding a record, its reversal, and a second record for the same session, and expect three rows with the flag set only on the reversal. Shipping the same batch again should insert zero rows. A record from an old journal should land with reversal false and still be deduplicated by offset.